When a changed configuration is closed, the save question glues the file path onto the end of the sentence, on its own line, with a spaced question mark. In German the verb comes after the path, so the question reads wrong. The question should name the file where each language puts it, and unattended runs must still recognise it with or without a file.

Today TFormMain::SaveQuestion takes the "CfgChanged" sentence and appends either "\r\n" plus the path plus " ?" or just "?". ClassifyBox in the unattended code recognises the question with StartsWith on the same "CfgChanged" prefix. Building the question that way cannot put the path inside the sentence, which German needs ("in der Datei %1 speichern?"). So I want a per-language "CfgChangedFile" text with %1, and a single shared place that builds the question and also tells whether a box text is that question. The window and ClassifyBox both use it. A prefix test would break once the path sits mid-sentence, and keeping two copies of the wording is how they drift apart.

The matcher has to take both forms, the file sentence with any path (spaces included) and the bare sentence plus "?". It also has to fall back to the built-in Czech when the language has no texts. Tests should cover cs, de and en with and without a file, the fallback to Czech with no texts, and the exact text shown at close for each language.